The engine cannot run in a web page. Its main loop never hands control back, and passes sleep while the next update is far off, so a browser build freezes the page. Instead, the browser's display frames should drive the game. Updates must still happen every 15 ms of game time, about 66.7 a second, whatever the monitor's refresh rate: a 30 Hz or a 240 Hz display should give the same game speed. A page that was hidden for a while should resume smoothly, not replay a flood of missed updates. Once the game has ended, later frames should do nothing.

Today MainLoop loops while exitCode is -1 and calls RunPass with the clock reading. RunPass handles events, GameAction and GameRender. PacingSleepMs makes GameAction sleep 9 ms while at least 9 ms remain before the next tick. That design assumes the engine owns the thread. In a browser nothing is drawn and no event arrives until the code returns, so both the endless loop and the sleep freeze the page. Under Emscripten, MainLoop should register a per-frame callback and not return. PacingSleepMs must return 0 there. The window should not be resizable, because the page scales the canvas itself.

The obvious step is to run one RunPass per frame with the current time, but that ties updates to frames. At 60 Hz a frame comes every 16.7 ms. One pass per frame can run at most 60 updates a second, short of the 66.7 wanted, and each update would carry the frame's time, not its slot on the 15 ms schedule. So I'm adding RunFrame(now), which keeps running passes while updates are still due. Each pass gets a clock from FramePassTime(now, nextTick):
- When the update is due and at most sixteen ticks (240 ms) late, the pass gets the update's own scheduled time, so updates stay exactly 15 ms apart.
- When nothing is due, or the frame is further behind than that, the pass gets now. A hidden page then restarts the schedule from the present instead of replaying seconds of updates.

RunFrame returns the number of updates it ran, or -1 once exitCode has left -1 or the window closed. The browser side can then cancel its frame callback.

The edge cases I need to get right:
- Exactly 240 ms late still catches up; 241 ms late restarts the schedule.
- Lateness has to be measured with MsUntil so it holds across the clock's wrap at INT_MIN.
- A key handler that sets exitCode during a pass must still let that pass finish and count its update. Only the next frame returns -1, and it runs no pass at all.
The header comments for MainLoop, PacingSleepMs and the new functions need updating. For the page, I'll export the update count and the time of the last update so the page can check the game's pace.

The tests should pin two things down. First, for frame intervals of 1000/30, 1000/60, 1000/75, 1000/144 and 1000/240 ms, two seconds of frames should give exactly (lastFrame − start)/15 + 1 updates, each at start + 15·i: none lost and none ahead of the last frame. In the native build a pass with nothing due still sleeps, so the test should keep to a couple of seconds. Second, a scripted sequence should show:
- An immediate first update.
- A frame with nothing due, which runs GameAction but no update.
- A 45 ms-late frame that catches up four updates starting at 1015.
- A far-late frame that restarts at 2000.
- The Escape case: the pass where the handler sets exitCode still runs, and the next frame returns -1 with no calls at all.
It should also check FramePassTime's boundaries directly, including across the wrap.